Pictures drawn with half blocks come out wrong on many terminals. Today there are only two half-block choices: 24-bit colour or the 256-colour palette. So terminals with only sixteen or eight colours, the Linux console and monochrome entries are not handled well. The choice of 24-bit colour is also not always grounded in evidence. I want half-block pictures to match the colours the terminal really has. Use 24-bit only when something says the terminal draws it, and use fewer colours where the TERM says so. Palette output should keep an area's average colour close to the picture's, not band into flat patches.

The header offers one half-block encoder, `encode_half_blocks(picture, full_color, unicode)`. Its boolean picks between 24-bit codes and the 256-colour palette, and `PictureWay` has only HALF_BLOCKS_24BIT and HALF_BLOCKS_256. Any terminal that cannot hold 256 colours therefore gets indices it either ignores or maps badly. The Linux console is the clearest case: it has sixteen foregrounds but only eight backgrounds. A boolean cannot express that, so I'm replacing it with the way itself. The enum grows HALF_BLOCKS_16, HALF_BLOCKS_8 and HALF_BLOCKS_LINUX, and the encoder takes the `PictureWay`. With five half-block values, callers need a single test for "is this half blocks", so I'm adding `is_half_blocks`.

Choosing the way needs more evidence than it gets now. In the implementation I'm adding a TERM-based palette guess. "linux" gives the console's own palette, -16color and -8color entries give their counts, plain screen gives eight, and everything else gives 256. I'm also adding a table of terminals known to draw 24-bit colour. The header only has to carry what that logic reads. The secondary device attributes answer (ESC [ > c) identifies VTE, Konsole, mintty and others even when they don't give their name. So `Answers` gains `secondary_said` and the first three numbers of that answer, and I'm adding a `SECONDARY_ATTRIBUTES_QUERY` sent before the primary attributes query, which stays last because every terminal answers it. The parser has to fill those fields; I'll check how the existing scan state handles a reply starting with `>`.

For the palette ways I'm not doing a plain nearest-colour lookup. That is what the old test checked: no other of the 240 colours nearer. It produces flat bands. Error diffusion keeps each area's average right. That requires knowing which RGB each index shows, so I'm exposing `palette_color`. It returns xterm's defaults for indices 0–15 on the ordinary ways and the VGA colours on the Linux way, the 6×6×6 cube for 16–231, and greys for 232–255. I'm also exposing `palette_indices` so tests can check the dithering directly instead of parsing escape codes. With unicode, even rows are foregrounds and odd rows are backgrounds. Without unicode, every pixel is a background cell. On the Linux console that matters, because backgrounds may only use the first eight colours: sixteen colours above the split, eight below, and the diffusion must respect that per row.

`place_picture` also changes. It sizes the square from the screen pixels, but half blocks map one picture pixel to a column and two to a cell's height whatever the cell pixel size. So it now takes the way and measures in cells for half blocks, with pixel side 0. The benchmark and other callers need updating to the new signature.

Sixteen-colour codes go out as SGR 30–37/90–97 and 40–47/100–107 rather than 38;5. The test decoder therefore has to accept single-number codes and map them back to indices. A "shown" picture rebuilt through `palette_color` can then be compared with the input.

Tests should pin several things. 24-bit cells carry the exact pixel colours. Palette cells use only indices the way allows: on Linux, backgrounds stay under 8. Block averages of the shown picture stay near the source averages. On the selection side: COLORTERM or a known attributes triple picks 24-bit; terminology's 61 without the trailing 1 does not; "linux", "-16color", "-8color" and plain "screen" TERMs pick their palettes; vt100, dumb and "-mono" TERMs get no picture.